When duplicate channels are removed and one duplicate has a channel id that does not fit in 16 bits, the wrong channel is deleted. Its id gets cut down to a small number, and that number can be the channel that was meant to be kept. Removal should refuse such a set with the "value does not fit" error and leave every channel in place.

RemoveDuplicates casts each non-keeper member's ch_id to uint16_t before calling DeleteChannel. The cast wraps a row holding ch_id -65534 to 2. When that row duplicates channel 2 and 2 is chosen as keeper, the loop deletes the keeper and leaves the stray row. The same narrowing appears in ReplaceFavourites and in the CSV import's StoreGroups and ApplyCsvImport. So the fix is to stop narrowing at the call sites, pass the full int32_t ch_id to the database layer, and let that layer reject ids it cannot store with kValueDoesNotFit. That depends on DeleteChannel, AddFavEntry and the other calls taking wider ids, which still needs a look. Checking ranges in each caller would instead repeat the limit in many places.

The test adds a copy of channel 2 named 'ZDF' under id -65534. It checks that FindDuplicates groups the two into exactly one set. It then expects RemoveDuplicates to return kValueDoesNotFit and Names() to come back unchanged. Leaving the names unchanged depends on the existing rollback when a delete fails. The CLI's SaveWorking also needs a clear message for this return code.